The program has no way to start the slideshow when the computer has been idle for a while. Users want a preferences setting that starts the show after a chosen number of idle minutes. The show should not start while something inhibits idling or another instance is running. The tests also need fakes for the new pieces so this behaviour can be checked without a real desktop.

The shared test fakes currently cover shortcuts, the file dialog, the notification area and a single-instance guard. That guard only answers acquire(), which returns true unless another instance is marked as running. It does not remember whether it holds the lock and cannot let it go. The idle watcher needs to hold the lock while the show runs and release it afterwards, and SingleInstance is probably gaining a release(). So FakeInstance should keep a held flag that acquire() sets and release() clears. Tests can then check that the lock is held only while the show is on screen.

The preferences reactions start and stop a watcher process through program.watcher(). I want a RecordingWatcherProcess that logs "start <program>" and "stop" as strings, so tests can check the call order when the idle box is toggled. FakePlatform then gets a watcher pointer next to the other fakes. The Program over fakes still needs checking to make sure it wires this fake in.